Drawing a tank wall reinforcement section is slow. The boards on the section plane are searched twice, once to probe the haunch bars and once to draw. The tank's joints and neighbours are also recomputed again and again during a section that cannot change the tank. The probe also picks up support bars, when only the line bars are wanted. Sections should draw faster and give the same output.

At present ProbeSectionBars calls DrawWallRein with a fresh BoardsOnSectionPlane(*tank), and DrawSectionRein calls BoardsOnSectionPlane(tank) again, so the plane search runs twice for each drawing. The probe also lets ZoneMayShow accept SupportRein zones, which is wasted work because only the line-bar groups are collected. I plan to keep the plane boards cached in the view, filled once by a PlaneBoards accessor. Draw resets the cache, and DrawSectionRein copies the boards and then clears them, so the view holds no board pointers after it finishes. A m_probing flag makes ZoneMayShow turn down support zones. It has to be reset if DrawWallRein throws, so I wrap that call.

I use the existing Structure::TopologyFreeze in DrawSectionRein and in TankDesigner::DrawWallSection. Freezing the tank fits better than caching joints inside the view, since the tank does not change while a section is drawn. A test should check that the probed bars and the drawn output are unchanged and that no board is held after Draw returns.